The map page browser test that loads every control and layer the settings offer is brittle. Besides checking the Mapnik and Piste tile addresses supplied by the host, it pins the page's own built-in addresses for the Cycle and Aerial layers, which are third-party servers. Any change to those built-in defaults breaks a test that is really about the host's templates replacing the page's. The test should check only what the host supplies. The link-scheme test should also be trimmed to a shorter, non-redundant set of cases that still covers each kind.

The test EveryControlAndLayerTheSettingsOfferLoads turns on all six map types, builds a TGMapConfig with host templates for Mapnik and Piste, and explicitly sets OSMCycleTiles and OSMAerialTiles to empty strings. It then asks every type from index 2 onward for its tile URLs at x 1, y 2, zoom 3 and compares the joined result against one long string. For Cycle and Aerial, that string contains the page's hard-coded external addresses, because empty host templates leave the page's defaults in place. The test is meant to show that host templates take over and that all controls and layers load, but it also ends up pinning those defaults.

That is the brittle part. If the page's fallback address for a provider changes, this test fails, even though template substitution still works. I want the assertion to cover only the layers where the host supplies a template. I will evaluate map types 2 and 5, Mapnik and Piste, and expect exactly the two host-derived strings. The Piste case still matters because it has two space-separated templates, the second with {y} and {x} swapped, so it still checks that several layers come out in order and that placeholders are substituted by name, not by position. The map-type name list and the single scale control check stay as they are.

Once Cycle and Aerial are no longer asserted, clearing them explicitly does nothing useful, so that assignment can go. TGMapConfig's default for those fields probably is empty anyway, which I should confirm. Either way, the new assertion does not depend on their value. The old two-line comment about host templates becomes one short trailing comment on the declaration. It still says that a type not shown fetches nothing, which explains why the loopback port-9 addresses are harmless.

The OnlyTheSchemesThePageLinksOpenOutside table repeats itself. Plain https and upper-case HTTP both check that http-family links open outside. The upper-case one is stricter because it also tests case-insensitivity, so I keep that one and shorten the host to a.org. ftp and mailto stay as allowed schemes. On the refused side, file, javascript (now with a shorter payload) and the empty URL stay. I drop data:, relying on javascript: and file: to stand for the refused non-network schemes. That is a judgement call and costs a little coverage, so I should check that opensOutside uses an allow-list and not a block-list, because only then does data: fall under the same rule.

What the tests must still pin down: the host's Mapnik template and both Piste templates produce the exact expected URLs, with placeholders filled in by name; all six types load under the expected names; and the link filter still accepts the allowed schemes regardless of case while refusing the others and the empty address.